Free-format output lines print every real as a double: 17 significant digits in 25 characters, with a three-digit exponent. Some solver messages report values that are single precision, such as the relative change per sweep or a residual norm. Those values should print the way a single-precision real does: 9 significant digits in a 16-character field, 4 blanks after the fixed form, and a two-digit exponent. Otherwise the output does not match what is expected.

Right now FItem holds every real as a double with Kind::Real, and free_real always uses 17 digits, width 25 and a three-digit exponent. Callers that want a single-precision look have no way to ask for it. gauseilu converts its float err back to real before calling say. The single helper in the krylov file rounds through float but still returns real, so the value only loses precision and is still laid out as a double. The fix is to carry the precision on the item. I'll add a float constructor that stores the value widened to double and sets a flag. free_real then picks 9 or 17 digits, 16 or 25 width, and 2 or 3 exponent digits from that flag.

A separate kind isn't worth it, because every other code path treats the value as an ordinary real. The fixed-or-exponent decision stays in fixed_digits_before_point, called with kSig, so it switches at a different size for singles. Callers then pass floats directly: gauseilu passes err, single returns float, and the tests use 0.0f. Tests should pin down several things. Values like 0.1f should show the widened digits 0.100000001. Rounding should carry to an extra digit and stay in fixed form, as with 99999999.0f. Exponents should print as E+20 and E-10. Zero, mixed text items, and the spacing between neighbours also need cases.